A regression whose fit is perfect or almost perfect produces enormous t and F statistics (an F around 1e30 is possible). The t distribution function, and the F distribution function with one numerator degree of freedom, then effectively never return. Their integration is cut into pieces shorter than 1 across the whole range up to the statistic, so the program hangs instead of producing a table. The F function with more than one numerator degree of freedom already handles large values. Both of these cases should also return a correct probability quickly for huge arguments, with no change for ordinary ones.

Today `cdfF` switches to a beta-variable integral when `nu1 > 1` and `x > kBetaFormFrom` (1000). It substitutes u = n1·t/(n1·t + n2), so the range becomes [0, u(x)] inside [0, 1) and piece length no longer tracks x. The other two paths have no such escape. `cdfT` integrates its `TKernel` in the t variable, and the one-numerator branch of `cdfF` integrates `TKernel` over [-√x, √x]. Both are cut into pieces shorter than 1, so the number of pieces grows with the statistic itself. At 1e15 or 1e30 they effectively never return.

The simplest fix reuses the beta form the code already trusts. I'll lift it out of `cdfF` into a `betaForm(x, nu1, nu2)` helper and move `kBetaFormFrom` above `cdfT` so both can see it. In `cdfF` the `nu1 > 1` path calls the helper, and the one-numerator path calls `betaForm(x, 1, nu2)` above the threshold. For `cdfT` I use T² ~ F(1, nu): P(|T| ≤ |x|) is `betaForm(x*x, 1, nu)`. By symmetry the result is 0.5 plus half of that for positive x and 0.5 minus half for negative x. Those are only two more call sites. Another option is a separate tail formula for t, but it would duplicate the gamma ratio and kernel logic already proven for F. Below the threshold every path keeps its current code, so ordinary values should not move.

The edge case I'm unsure of is `nu1 = 1`. There the exponent a1 = n1/2 − 1 is −0.5, so the integrand has an integrable singularity at u = 0. The existing beta path only ever saw a1 ≥ 0, so I still need to check that `integrate` copes with that endpoint. At the top, b1 = nu2/2 − 1 is also negative for small `nu2`, but u(x) stays below 1 there. For very large |x| in `cdfT`, x*x itself grows huge, so it's worth checking what u(x) comes out as in that range.

Callers matter too. The p-value cells call `Qt` with |t|, and `Qt` probably needs the same protection. The coefficient p-value and the table cell should skip it at or beyond the 0.0005 point, where "<0.001" is printed anyway. Tests should pin down four things: `cdfT` and `cdfF` return promptly for arguments like 1e15 and 1e30; the results stay within [0, 1] and approach 1 (or 0 for large negative t); `cdfT(x)` agrees with 0.5 + `cdfF(x², 1, nu)`/2 just above and below 1000; and values on either side of the threshold are continuous.